During a long run of thousands of steps, the progress bar repaints synchronously on every position change, even when the filled part has not moved by a single pixel. That wastes time inside exactly the handlers it is meant to report on. Repaints should happen only when the visible fill changes. Other widgets also need to follow the position, including when lowering the maximum pulls it down.

Today `setPosition` ignores a negative position or a repeat of the current one, stores anything else, and calls `showChange`. `showChange` paints at once whenever the widget is visible. So a run whose step count far exceeds the bar's pixel width pays for a full gradient paint on nearly every step. `setMaxValue` clamps `m_position` with `qMin` and says nothing, so no watcher learns about the drop. I will remember the width that `paintEvent` actually filled, starting from -1 so the first paint always happens. `showChange` then skips painting when `filledWidth()` equals that width. I record the width in `paintEvent`, not in `showChange`, because paints also come from the system, such as expose or resize, and only what was really painted counts.

One risk needs a look: any other setter, such as a colour or bevel change, that relies on `showChange` would now paint nothing while the width is unchanged. I will add a `positionChanged` signal. It fires after every accepted position, and in `setMaxValue` only when the clamp actually lowers the position. I will also update the header comment. Tests should pin down: one signal per real change, none for a repeated position, a signal on clamping, and no repaint while the filled width stays the same.